The controller's start-up, output and lock calls each report failure their own way. Some return a string that is empty on success. The lock returns a bool and keeps the reason in a separate accessor. Start-up keeps its reason in a member string where "" means fine. This makes callers easy to get wrong: a caller can forget to look at the separate error, or can read an empty reason as "went through". These calls should say done-or-why-not in one consistent form, the same form the rest of the program now uses. Users should see the same messages as today.

Today `startPrinting`, `followSettingsPrinter`, `openOutput` and `outputRefusal` hand back a `std::string`, and "" means success. `holdFacility` returns a bool, and on false the caller has to go to `lockError()`, which reads `lock_.error()`. Start-up stores `startupError` as a string that is empty when nothing stopped it. Callers in `print()` and in the print command test `.empty()` or call a second accessor. So "no error" and "an error with no text" look the same. Around the controller the project uses other forms as well: `writeFileAtomically` returns a bool and fills an error string, `Output::refusal()` returns a string, `openPdf` fills a `std::string&`, and the trace surface has `ok()` and `error()`.

I'll change all of these to return `Outcome` and replace `startupError` with an `Outcome startup`. `holdFacility` can return `lock_.acquire(...)` directly, which probably already yields an `Outcome`. That makes `lockError()` redundant, so I'll drop it rather than keep two ways to read the reason. I won't add a bool plus an error field to each call. That would only rebuild the split I'm trying to remove.

The edge cases are the early returns. `holdFacility` passes when the lock is already held, on a dry run, or when there is no settings folder yet. Those become `{}`, which is success, so behaviour stays the same. `openOutput` returns `{}` when there is no trace, and when the trace can't be written it wraps the existing message in `Failure`. In `print()` the refusal text is still prefixed with `outputDescription_ + " cannot print: "` and capitalised. The interrupted-start-up path in the print command now tests `!c.startup` and reports `c.startup.error()`. The header comment for `followSettingsPrinter` should also note that a failure goes into the run report. The callers in `print()`, `PrintSteps::GetSet` and `printCommand` all need updating, and the logged test devices need their `refusal()` and `openPdf` signatures matched.

The tests should check success through `.ok()`. They should also check that `startPrinting({})` gives an empty error, and that `followSettingsPrinter` stays ok while the device refuses jobs, as well as when `NoPrinters` leaves `printer` null. Checking the open/finish log order confirms the queue is still reopened only when the printer name changes.